Matrix symbol sizes and quiet zones are fixed as bare constants. The module buffer and the longest-string bound both assume QR Code version 40, and each kind's quiet zone is picked by an if on QR versus Data Matrix. Adding another matrix symbology, or encoding plain data as any kind, means changing constants and branches spread across the encoder and renderer. I want each kind's largest symbol and quiet zone declared once. Buffer sizes and string bounds should follow from that declaration. A symbol larger than its kind's stated size should be refused as too long instead of overflowing later buffers.

Today the header has two quiet-zone constants, 4 for QR and 1 for Data Matrix. kMaxMatrixStringLength is computed from kMaxMatrixSide and kQrQuietZone, which is the same as saying QR version 40 is the largest thing we ever render. ModuleMatrix is sized as kMaxMatrixSide squared. EncodeMatrixForm picks the quiet zone with a ternary on the kind. All of this holds only while there are exactly two kinds and QR stays the biggest. A third kind with a wider quiet zone or a non-square maximum would quietly break those bounds.

I'd rather derive everything from one per-kind table of max rows, max columns and quiet zone, indexed by MatrixKind. I'm keeping the quiet-zone constants but defining them through ShapeOf so existing callers still compile. A per-kind MatrixResultLength computes the string length of a kind's largest symbol. kMaxMatrixStringLength becomes a constexpr fold over all rows rather than a hard-wired QR formula. I'm not just bumping kMaxMatrixSide, because that keeps the square assumption and the branch on kind.

Since buffers are now sized from the table, CopyModules must reject a libzint symbol whose rows or width exceed the kind's stated shape. The encoder then returns kTooLong with zero rows and columns. The encode path should read the quiet zone from ShapeOf(kind). Probably it should also let a kind be chosen apart from the form, so plain data can go to any kind. The WriteMatrixString comment should say rows or columns separately, since symbols may be rectangular. Tests should check that the derived constants still give 4 and 1 and that the longest length equals QR 177×177 with zone 4. They should also check that existing QR and Data Matrix output is unchanged.